The encoders (kEncscreen, kEncsprite) and the screen decoder (kDecscreen) read their input piece by piece: a pipe in 2 MiB reads, a screen file in 1 MiB reads. The tests only cover input that ends inside the first piece. They never check a file that stops after the first piece, or a picture that spans several reads with a short last one. Either could be misread without any test failing. These cases should be covered. A file cut short after several megabytes must still fail with the usual "is truncated" message, and a large picture fed from a pipe must give the same output as every other layout and feed.

The hostile-input test already checks that headers claiming huge sizes fail at once in a small address space. Those cases include a bare header, a header plus 200 KB, a top-down header claiming 65528x65528, a 16-byte screen header claiming 32768x32768, and a screen header claiming a BMP above 4 GiB. All of these run out of data within the first read. Since a pipe is read in 2 MiB pieces and a screen file in 1 MiB pieces, a bug that only shows on the second or later read would go unnoticed. Such a bug could be dropping the short tail, mistaking a partial read for success, or missing the truncation. I add two cases. One is a BMP header for 4096x4096 followed by 3,000,000 bytes of 0x42. The other is a screen file from make_scn whose width and height fields (offsets 8 and 10) say 4096, resized to 3,000,000 bytes. Both claim far more data than they carry and run past the first piece before ending. They must print exactly "bmpfile is truncated\n" and "scnfile is truncated\n", the same text the short cases already expect.

The streaming test checks that every header layout and feed gives identical output across a few sizes. None of 8x8, 8x65528, 65528x8 or 24x40 is big enough to need more than one 2 MiB read from a pipe. I add 16x65528, which is about 3 MiB of pixels. A pipe then delivers it as one full 2 MiB read of bands followed by a short final read. This checks that band boundaries and the partial last read are stitched together correctly, and that the output still matches the file and the other feeds.

I leave the existing cases and expected messages alone. The reading code in other files may need a look to confirm the chunk sizes the comments describe, but the tests only depend on the inputs being well past 2 MiB. The test should pin exact error text for the truncated cases and byte-identical output for the multi-read picture.